The game's menus and dialogs can only be worked with the mouse. A player who uses the keyboard has no way to see which widget is selected, cannot press a button or tick a checkbox with Enter or Space, and cannot move a slider such as a volume control. What is wanted is full keyboard use: Tab and the arrow keys move between widgets, and a clear, visible marker shows the selected one on both light and dark backgrounds. Enter or Space presses the selected widget just as a click would, and Left and Right move a slider in even steps. This matters for accessibility and for players who play without a mouse.

In this file each widget draws itself: GuiStatic, GuiButton, GuiCheckBox, GuiProgress and GuiEdit. Nothing marks keyboard focus. Besides onChar and mouseMove, input arrives as keyDown and keyUp with a code and a packed point, and these are modelled on mouse clicks. GuiButton already handles VK_LBUTTON in keyDown and keyUp, so the press logic exists. What is missing is a way to reach it from a key, plus a visible marker for focus.

For the marker, each draw method calls the base class's drawKeyFocus at its end, passing the rectangle the widget actually occupies. The base class is the place to decide whether keyFocus is set and how the frame looks. Drawing last keeps the frame on top of the widget's own images and text. GuiButton uses px and py. GuiCheckBox computes x + ox and y + oy inline, so it passes those. GuiProgress is the awkward case: its knob can be taller than the track. I track a top and height that grow to take in the knob, so the frame surrounds the whole slider instead of cutting through the knob. With no knob images, the frame stays at y and ys.

For pressing, I add keyPress to GuiButton. It forwards to the existing keyDown or keyUp with VK_LBUTTON and a packed point at the button's centre. The keyboard then follows the same path as a click, including the pressed state, sounds and notification, and there is no second copy of the logic to drift. Using packPoint on x + xs/2 and y + ys/2 gives a point inside the button even if keyUp checks containment. This probably works for checkboxes as well, because GuiCheckBox inherits from GuiButton. GuiProgress also inherits from GuiButton, so it overrides keyPress to return 0. Enter should not pretend to click a slider at its centre and jump the value to the middle.

A slider gets keyStep instead. It refuses when the slider is not visible or not a tab stop. Otherwise it snaps to a grid: it rounds value / kKeyStep, adds the direction, multiplies back and clamps to 0..1. Snapping means that from any value set by mouse, a few presses land exactly on 0 or 1 rather than stopping just short. After moving, it calls notifyParent the way a drag does, so listeners such as volume react. kKeyStep is declared with the class, and std::round and std::clamp need the right headers checked. Focus order, Tab handling and wiring keyPress and keyStep in Dialog happen elsewhere.

Tests should cover these points. Pressing Enter on a focused button runs the same action as a click. Repeated Right presses on a slider at an off-grid value end at exactly 1.0 and clamp there, and Left does the same at 0. Enter on a slider leaves its value unchanged. The frame appears only while keyFocus is set, and on a slider it covers the full knob height.